The engine part of the host (vessels, physics, time) and its services (files, plug-ins, the headless user interface) are tangled together. The engine calls the services' free functions by name, and both sides declare the pieces they share in the same seam header. This means the engine cannot be built or tested without linking in every file and UI function, and nothing stops engine code from reaching into service internals. The wanted result is a one-way dependency: services may use the engine directly, the engine reaches services only through one narrow, explicit interface, and behaviour stays unchanged.

Today the seam header declares free functions that the files and UI side implement: findVesselClass, recordEvent, filesStart and filesStop, uiEndFrame, openClassFile, takeScenarioLineError and scenarioLineNow. The engine calls them directly. makeVessel opens the class file and closes it itself with oapiCloseFile(cf, FILE_IN). The Simulation constructor and destructor call filesStart and filesStop. step() ends with uiEndFrame(). runDeletions, createVessel and oapiSetFocusObject call recordEvent. This is a link-time dependency from the engine onto the services, and the header mixes "files side" declarations with engine ones.

I want the engine to depend on an abstract Services class declared in this header. It would carry start, stop, endFrame, findVesselClass, openClassFile, closeClassFile, recordEvent and takeScenarioLineError. installServices sets a global pointer and services() returns a reference to it. The services install their implementation when the library loads, in services/hookup.cpp. I considered a struct of function pointers or link-time substitution, but a small virtual interface is clearer and lets a test install a fake. The destructor is protected and non-virtual because the engine never owns or deletes the implementation. closeClassFile is new so the engine no longer assumes how a class-file handle is closed.

The free functions do not go away; they move to the services' own headers. filesStart, filesStop, openClassFile, takeScenarioLineError and scenarioLineNow go into the file-reading header. recordEvent and uiEndFrame go into the UI header. Those headers now include engine/world.h, since the engine lives in its own folder. The hookup implementation just forwards to them. scenarioLineNow drops out of the engine header entirely: the engine does not call it, so it is not on the interface. The makeVessel comment about checking after clbkLoadStateEx moves with takeScenarioLineError, and the engine keeps doing exactly that through services().

Some things in the files header are really vessel-class matters that the engine also touches: the kMaxItemValue limit of 1e15 and formatNumber. They move up into the seam header's class section, which I retitle from "Files side" to "Vessel classes". That way the engine need not include a services header to use them. I also broaden the formatNumber comment, since messages use it too.

The main edge case is ordering. services() dereferences the pointer unchecked, so any Simulation made before installServices runs would crash. This relies on the library-load hookup always running first. I'll check that hookup runs in every build that constructs a Simulation, including test binaries. Behaviour in the destructor stays the same: listeners are cleared, the world is cleared, then stop(). Callers that still use the free recordEvent for log lines, inside the services, keep working unchanged.

Tests should pin down that the engine forwards correctly. With a recording fake installed, I'd check:
- constructing and destroying a Simulation calls start and stop once each;
- step() calls endFrame after the post-steps;
- createVessel resolves its class through findVesselClass and records VesselCreated with the classname;
- a deletion records VesselDeleted and a focus change records Focus;
- a module vessel's class file is opened and then closed through closeClassFile;
- a pending scenario-line error from takeScenarioLineError after clbkLoadStateEx fails the vessel with its name in the message.

The existing end-to-end scenario tests should pass unchanged.